The player refuses to start on any machine where OpenGL is unavailable, or where the platform plugin cannot compose GL widgets. This covers offscreen, minimal, vnc and linuxfb sessions, remote desktops and machines without a GPU driver. In all of these it prints an error and exits. Users there should still be able to watch video, drawn in software when GL cannot be used.

Startup should also feel quicker. Today the engine only begins opening the startup file or the resumed last file after the window is already shown and the handover and signal plumbing is set up.

Right now `main` unconditionally sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. After startup it looks up `QOpenGLContext::globalShareContext()`. If there is no context, if the context is invalid, or if `QGuiApplication::platformName()` is one of offscreen, minimal, vnc or linuxfb, it logs a critical message and returns 1. The reason is that the video surface has always been a `QOpenGLWidget`, and Qt would otherwise crash on first paint.

Now the surface can be either OpenGL or a software view. The engine converts and scales frames on the CPU, and the widget paints the resulting image. So the hard exit no longer has a reason to exist, and `main` should instead settle the surface kind once, before any window exists. I call `videoSurfaceForProcess()` right after the single-instance handling. `MpvWidget` defaults its kind from the same function, so every surface in the process agrees. That check goes away, and with it the `QOpenGLContext` include. `engine/RenderEnvironment.h` comes in instead.

The shared-context attribute needs care. Qt creates the global share context together with the application, and that loads the GL driver. On a machine that will end up drawing in software, nothing else would load the driver, so setting the attribute unconditionally makes us pay that cost for nothing. So I only set it when `videoSurfaceMayUseOpenGl()` says OpenGL could be chosen. The attribute has to be set before `QApplication` is constructed, but that answer must be available without a `QApplication`. It can probably only consult the environment or the stored setting, since the platform is not known yet. It also has to err toward true in "auto", because the real decision later reads what the shared context offers. A forced-software preference is the case where it can answer false.

The second change moves `openFiles`/`resumeLastFile` to right after `MainWindow` is constructed and before `show()`. The engine then starts opening while the window comes up. I need to confirm that `openFiles` before show is harmless now that `MpvWidget::start` and `attachWhenReady` defer the render context until the view is ready. Loading must queue instead of failing when `isInitialized()` is still false.

Tests should pin down several things. With the surface forced to software, or on offscreen, the player starts and shows the resumed file instead of exiting with 1. With the surface forced to OpenGL, the GL path still initialises. A startup file given on the command line plays regardless of the surface. The settings round-trip test forces the surface to OpenGL and checks that the resumed `filename` is `clip_100s.mp4`.